The CLI's download command checks its result in a second pass. It uploads every item from the controller, compares the result with a copy of the file and prints the differences. That pass duplicates work the download now does on its own, which is to read back every item it wrote and mark the ones the controller did not take. The second pass also never runs when the keys stop the download. Other outcomes, such as auto-tuning running or the line being lost, get no distinct exit code. The command should rely on the download's own read-back. It should map each download result to a fitting exit code and report Refused only when the download left items unconfirmed.

Today runDownload copies the loaded file into a const ZN8P_INC. It calls DownloadCopy, returns Busy on KeysOperated, and otherwise runs side.uploadAll(). After that it builds the differences against the saved file and prints them as Refused. The download itself now reads back after a stop too, records what the controller did not take in inc.unconfirmedWrites and tells the operator. So the CLI's upload is a second full read of the same data, and it is also blind to stops.

My plan is to keep the result of DownloadCopy, close the port, and switch over every ParameterDownload::Result. KeysOperated and AutoTuningRunning map to Busy, LineLost maps to NoController, and Completed falls through. Success or Refused then comes from whether inc.unconfirmedWrites is empty. I drop the file copy and the uploadAll call here, and I use an exhaustive switch with no default so the compiler flags any new result. The rangeOnlyFlag comment also needs rewording, because the read-back is the download's own now.

printDifferences still serves the diff path, so it stays. SettingDifference's last field becomes otherText, since a difference is no longer always against a file. WriteSide::differences should probably delegate to a shared settingDifferences helper. Whether the download's listing reaches the CLI console in a useful form still needs a look. A test should pin down the exit codes for each result, and Refused when an item such as auto-tuning under Ravtocol stays unconfirmed. It should also check that a stopped download still returns Busy even though the read-back ran.